After a run finishes or is stopped, the application keeps holding the memory its worker threads freed. That memory sits idle in allocator pools that nothing later uses, so the process footprint stays high. Once the run is over, that memory should go back to the operating system.

Right now Form1::StartCmd_Click runs the whole job through the engine and its threads. It marks "run: journal ended" in RunPhases and shows the stopped message box if the run was interrupted, and then it returns. Nothing hands back the memory the engine's threads allocated and released. The allocator probably keeps that freed memory cached in per-thread or per-arena pools. Those threads are finished, so the pools are dead weight and the resident size never drops after a large run.

I want to trim the memory once the run is fully over, using the shared helper giveBackFreedMemory from window/common/FreedMemory.h. I queue it with QTimer::singleShot(0, this, …) rather than calling it inline. That way it runs after the handler has returned and the stopped box has been dismissed, when the engine objects are probably already destroyed. An inline call could run while locals still hold memory. The helper itself still needs a look to confirm it does the right thing on each platform. A test should check that it runs exactly once after both normal and stopped runs.